When a download to the ECU fails, the status only says something like "Unknown problem occured". That holds even when the cause is known, such as a port that will not open, a map value too large for the ECU's bytes, or a line that was hung up. The user needs to see why the download failed, not just that it failed, so they can fix the cause.

Today downloadecu throws away the reasons it already has. When opentransferport returns an error string, the code only checks isEmpty() and returns DownloadEnd::error. It does the same with the string from builddownload. stop() closes the port and passes the end state back, and downloadendtext turns only that enum into text. The port's own fault (a line that went away) is never read either. Because setPortOpen(false) clears the fault, it has to be captured before the close. I'll thread an optional QString *reason out through downloadecu, defaulting to nullptr so existing callers still build. stop() fills it with the explicit error when there is one, falls back to port.fault(), and leaves it empty on complete.

I'm keeping the enum instead of replacing it with strings. The enum still says which stage failed, and the reason sits alongside it as extra detail. downloadendtext takes the reason as a defaulted argument and appends it after ": " only when it is non-empty. The download window's caller probably needs to pass the reason through, and that still needs a look. Upload gets the same treatment so both paths report alike. Tests should pin the exact texts: the map-value message, the missing /dev/ttyS98 open error, and the hangup fault.